The search's stop check is called isTimeUp, but it also returns true when a stop is asked for or the node limit is reached. The name misleads readers of the search code and tests into thinking only the clock ends a search. It should be renamed to say that the search must end now.

Today isTimeUp returns true in three cases. A stop was requested. The node limit is reached. Or the search is time limited and elapsedMs has reached timeBudget. Only the last case is about time. So a caller that reads "time up" can easily miss that a bench run or an INFO max_node limit also ends the search. I'm renaming it to searchMustStop and rewriting the header comment to say it reports that the search must end now. The logic stays exactly as it is. I'm not adding a separate time-only predicate, because every caller wants the combined answer.

Every caller has to follow the rename, including the clock test here and its comment. The test keeps the same checks. With a 1000 ms budget it expects false at 700 ms elapsed and true at 1400 ms. Both points sit well clear of the boundary, so system load cannot flip the result. The renamed function should still answer these exactly as before.